Entropy coding of AC coefficients in batches is slower than it should be. Computing the runs between positions uses a scalar per-byte loop with a separate "previous position" argument, and the positions themselves are gathered one bit at a time. The run computation should work on whole 32-byte vectors so each SIMD unit can compile it with its own instructions. The tests have to keep pinning down the same runs.

Today batchRuns takes the batch and an int previous (-1 before the first symbol). It builds a 32-byte "before" array by copying indices shifted by one, subtracts byte by byte, and ORs the counted runs together to decide whether any run needs ZRL. The shifted copy is work the caller can avoid. The positions already sit in a buffer, so the byte just before the batch is exactly the shifted array. I am changing the signature to take a pointer to that preceding byte. The coder keeps 0xFF in front of the positions to stand for the DC. The body becomes a vector-extension subtraction, with a lane mask against batch.count so lanes past the count are ignored. The ZRL check then becomes a test for whether any lane has a run above 15. That matches the old allRuns < 16 for counted lanes.

The test helper prepared in this file calls batchRuns(batch, -1), so it has to build the array itself. It should be 0xFF followed by the first 31 indices. The padding lanes hold 63, and the helper discards the flag batchRuns returns, so it does not check that uncounted lanes never trip it. While I'm here I'm adding braces around the single-statement EXPECT_EQ under the perAppend >= 4 check.